When the Windows build cannot start or talk to the OAuth token command, the error says only something like "the token command (…) failed to … (error 2)". That raw Win32 code is useless to a user who doesn't know what the number means. The message should carry the system's own explanation of the failure in readable text. The token-command runner also keeps a private UTF-8-to-wide conversion, which should agree with how the rest of the Windows code converts text so that names and logins beyond ASCII behave the same everywhere.

Right now the Windows token-command runner has its own `Wide` helper. It calls `MultiByteToWideChar` twice, once to get the size and once to fill the string. `Fail` throws an `Error` built from `Named()`, the caller's description, and `" (error " + std::to_string(GetLastError()) + ")"`. `Wide` is used in two places. One sets the login variable with `SetEnvironmentVariableW` before the command runs. The other builds the `cmd.exe /d /s /c "…"` line passed to `CreateProcessW`. The bare error number is the user-facing problem, and the local converter is duplication that other Windows code probably needs as well. The new Windows file tests already use a shared `win32::Widen` from `win32/WinText.h`.

I'll drop the local `Wide` and include the shared header. The two call sites will use `win32::Widen` instead. `Fail` will append `": "` plus `win32::ErrorText(GetLastError())`, so the system's description goes into the message. I'd rather do this than format the message inline with `FormatMessageW` here. That text has to be turned back into UTF-8, and any other Windows failure path will want the same thing, so it belongs next to `Widen`. One thing to watch is the order of calls: `GetLastError()` must still be read before anything else in `Fail` can reset it. It is still an argument, evaluated before `ErrorText` runs. I need to check that building `Named()` and the other string parts cannot reset the thread's last error. That seems unlikely, but it is worth a look.

`ErrorText` should trim the trailing CR/LF that system messages end with. It should also fall back to the numeric code when no text exists, so no information is lost. A test should check that a failing Windows call produces an `Error` whose text contains readable words and no trailing newline. It should also check that `Widen` round-trips empty strings and non-ASCII input such as the login.